The operator's measurement window shows a reading but gives no judgement on it. The operator has to compare each value against the type's tolerances by hand. When a limits file is set in the settings, the window should show a verdict on the reading it displays. The verdict is pass, or which values fall outside their limits, and it is judged against the limits for the machine type entered. When no limits file is set, the verdict should stay hidden. The verdict should follow changes to the type field, to the reading and to the limits file setting.

Right now the window holds the reading only as field texts and the frame and read time kept for the results store. Nothing keeps the parsed record, so there is nothing to judge. I'll keep the valid reading as an optional MeasurementRecord and the loaded limits as an optional LimitsFile, along with the current Verdict. A single judge() method recomputes everything from those plus the type field's text, and showVerdict() paints a label from a VerdictView. The label is lblBewertung and sits in the free space between cmdRead and cmdSave. It is exposed through verdictField() so tests can inspect it. The header only forward-declares QLabel and VerdictView, and it needs <optional> and the tolerance headers.

judge() has to run in four places: at construction, on every text change of the type field, when a read starts (after clearing the record, so a stale verdict never stands beside a failed read), and after a valid read. It also has to run when the settings change, but only if the limits path actually differs from the loaded one, so an unrelated settings change doesn't reload the file. Edge cases are an empty limits path, which hides the label, an unknown type, and a table that can't be read. The Error kind has to reach the operator as text. The fail colour must stay distinct from the red and green used for operator fields. A test, probably verdictFollowsType, should show the label hidden without limits and changing when the type text is edited after a read.